The engine's unit tests each catch engine exceptions in their own way. Some write try/catch blocks inline, the expression helpers header defines an ErrorOf template, the memory tests keep a private CodeOf, and several places hand-roll "<code> <message>" strings. Because of this, a failed expectation reads differently from one file to the next, and the same few lines are copied everywhere. I want one shared way for tests to get the native error code, the message, or the combined "<code> <message>" text of whatever a call raises. The expression evaluation tests should use it, and their expected strings and codes must stay exactly as they are.

In the expression evaluation fixture, Value and Cond each wrap a Parse-then-Render call in try/catch on EABSException and return "error " followed by NativeError(). The arithmetic, type and LIKE-escape tests use ErrorOf from the expression helpers header. ErrorOf returns "<code> <message>" or "no error". That template is being moved out of the header into a shared support header, support/EngineError.h, which offers EngineErrorText for the combined text and NativeCodeOf for the code, optionally writing the message through an out pointer. So ErrorOf no longer exists in the helpers header, and every call in this file has to become EngineErrorText. Because the helpers header will include the new support header, this file gets the new names through that include without adding its own.

The ErrorOf calls become a straight rename. EngineErrorText yields the same "<code> <message>" text that ErrorOf gave, so the expected strings stay as they are: "30128 Division error: Division by zero", "30283 Cannot determine expression type", and the 20294 escape-length messages with their line and column positions. The substr(0, 6) checks against "30128 " also still hold, since the format starts with the code and a space.

For Value and Cond I could call EngineErrorText, but that would mean parsing the "<code> <message>" text to pull the code back out. These two only want the code, so NativeCodeOf fits better. I capture the rendered string in a local from inside the lambda and return it when the code is 0, or "error <code>" otherwise. This relies on NativeCodeOf returning 0 when nothing is thrown, which is what the old CodeOf in the memory tests did. The engine presumably never uses code 0 for a real error, but that is worth confirming in the support header. If 0 could ever be a real code, an error would show up as an empty or stale value. I'll add a short comment on Value explaining what it returns.

One behaviour should be kept as it is. Parse can also throw std::runtime_error when the text is not consumed whole. The old try/catch blocks only caught EABSException, so such a failure escaped and failed the test loudly. NativeCodeOf should likewise catch only EABSException. Otherwise a parse mismatch would quietly turn into a code and hide a broken helper. I'll check that before relying on it.

Other files follow the same pattern. The parse tests' ShapeOf compares the result against "no error", the compression, type and memory tests move to NativeCodeOf with a message out-parameter, and the private CodeOf is deleted. Nothing else in this file depends on ErrorOf, but I should grep the test tree for any remaining ErrorOf or CodeOf users so the build does not break.

As for what the tests should pin down, the existing expectations remain the contract. "error 30126" for name * 2 must stay, and the expression must still evaluate to "int:2" after a division-by-zero failure, which shows the helper leaves no state behind. The LIKE-escape positions must still carry their exact line and column numbers. No expected text should change. If one does, the helper's formatting differs from ErrorOf, and that has to be fixed in the helper, not in the expectation.